After the FFT size changes or the scale is rescaled, the passband (filter) marks on the spectrum display can stay at stale positions instead of matching the new bin-to-pixel mapping. They should be redrawn for the new layout right away, so the marks always show the real passband.

Right now `CDisplay2::Reconfigure` sets the new FFT size and then calls only `UpdateFilterMarks`. `UpdateScale` also calls `UpdateFilterMarks`, but only when `s.TuneMode == 1` or `source_ == 1`. The view's own comment says the passband marks are kept where they are until the display's tuning moves them. So `UpdateFilterMarks` probably only refreshes marks relative to their current placement. It does not recompute them after the pixel mapping itself changes, and that is why the marks go stale after a reconfigure or rescale.

I don't want to change `UpdateFilterMarks` itself, because tuning relies on it keeping marks in place. Instead I'm adding a separate virtual `RedrawFilterMarks` for layout changes. By default it just forwards to `UpdateFilterMarks`, so any display that doesn't override it behaves exactly as before. `Reconfigure` calls it before the existing `UpdateFilterMarks`, and `UpdateScale` calls it in place of `UpdateFilterMarks`, keeping the same condition. A test should pin down three cases: after a rescale with `TuneMode` 1 or `source_` 1 the marks land on the new positions, after `Reconfigure` with a different FFT size they do too, and ordinary tuning still leaves them in place.